The result view has three gaps. First, typing or committing an IME composition can put characters with no CP932 form into the report. Pasting already refuses such text, and a report holding them cannot be saved. Second, the right-click menu offers Undo and Redo even though the view keeps no undo history. Third, a long report of thousands of lines is laid out one line at a time as it is appended, so it appears slowly. Typed and composed text should be checked the way pasted text is. The menu should show only what works. A large report should appear in one step.

Today `Append` hands one text to `model_.Append` and then builds the added QString from the lines between the old count and the closing empty line. A caller with thousands of lines has to call it once per line, so each call reinserts and relays the document. I'll add `AppendLines`, which feeds every text to the model first and then runs the existing insertion code once over everything added since `before`. `Append` becomes a one-element call to it. That keeps one code path for the trimming, CR splitting and scroll rules, and avoids a second copy of the insertion logic.

Input filtering is missing for typed and composed text. Pasting goes through `canInsertFromMimeData`/`insertFromMimeData`, but key presses and IME commits skip that. In `keyPressEvent`, after the existing shortcut handling, I'll check `event->text()` with `HasCp932Form` whenever the view is editable. If the text fails, the view beeps through `beep_` if one is set, accepts the event and drops the key. Control keys with empty text still pass. An IME commit needs more care. Simply swallowing the event would leave the preedit hanging. Instead I'll forward an empty `QInputMethodEvent` so the composition ends with nothing inserted. A read-only view is left alone in both handlers.

For the menu, I'll override `contextMenuEvent` to take `createStandardContextMenu`. I'll drop the actions named "edit-undo" and "edit-redo", then strip the separators that are left at the top. I'll expose this as a public `CreateContextMenu(at)` whose menu the caller owns. Tests can then inspect the real menu without popping it up; the event handler sets `WA_DeleteOnClose` and pops it. The header needs the forward declaration and the overrides. Tests should pin down these cases: a non-CP932 key is rejected with a beep; a bad IME commit leaves no text and no preedit; the menu holds no undo or redo and does not start with a separator; and `AppendLines` gives the same lines as repeated `Append`.